The test that checks `--format json` and `--format csv` against the text report of the same run is harder to read and extend than it needs to be. Which place each case runs at is decided by hidden rules on the command name and arguments. Date lists are assembled inline for two commands. Several small helpers and long comments repeat what the code already says. I want the test to state each case's place in the case itself and to keep per-command data extraction with the check that uses it. It must still cover every case and compare exactly what it compares today.

Today the cases are a plain array of strings. The loop splits each one with `istream_iterator` and then patches the arguments by rule. Every `localmoons` case, and any case whose second word is "-44", gets the New York coordinates appended. A trailing "--far" is popped and replaced with the far-from-its-zone place. A reader has to reverse-engineer these rules to know where "times -44" runs. Adding a case with a place means adding another rule. That indirection is the main thing I want to remove.

I'll make the place part of the case text. A small map binds the placeholder tokens "@ny" and "@far" to their `--lat/--lon/--gmt` vectors. Each word of a case is either expanded from that map or kept as it is. The cases become one semicolon-separated string read with `getline`, so the list stays compact and each place is visible where it is used. I considered keeping the array with "--far"-style markers, but a single lookup table treats both places alike and needs no special pop. The literal has no trailing semicolon, so there is no empty final case. A leading space before a case only shows up in the `SCOPED_TRACE` text. The later slice `args.end() - 2` for `CheckBeginsAtSunset` stays as it is, and the resulting argument vectors must stay identical to today's for every case. I'll check that carefully for "times -44" and the two localmoons runs in particular.

The rabbinical and easter branches each build a date vector inline before calling `CheckListingDates`. I'll move that extraction into `CheckListingDates`, which will take the parsed document. It will read "month_starts" and "holy_days", and each year's "good_friday" and "easter_sunday" dates. It will use `value(..., json::array())` so that a part one report lacks contributes nothing instead of throwing. Then the two branches collapse into one call. The weaker lookup could hide a missing key. But the dates are then compared in order against those found in the text, so a missing part would still show up as a mismatch.

The `Field` helper exists only for `years_found`, where it turns null into "" and numbers into their dump. I'll read the fields directly: `year` dumped, `era` and `list` as strings. This assumes `era` is always a string and `list`, when present, is a string. If the writer ever emits null or a number there, `get<std::string>` throws. I still need to look at what the JSON writer produces before relying on this. `Clock` can build its "HH:MM" text without `snprintf` by padding hour and minute below 10. The hours and minutes are non-negative, so that is the same output.

The same tidying applies to the shared test support, which is changing with this. `TextLines` is moving to `getline` with the '\r' stripped. One difference to keep in mind is that a '\r' anywhere but at the end of a line is no longer dropped. The callers here only match patterns on lines, so it should not matter. The long comments on `PrintedSunsets` and `CheckBeginsAtSunset` can be trimmed to their facts. That means the ISO mapping, the next-morning rule for a far zone, and year rollover without an era for the first. For the second, Jerusalem's computed 35.244 E 31.78 N against its sunsets report being 0.03 degrees west and possibly a minute later. The `<iterator>` include goes away.

The test should still pin down the same things: every case runs, the data formats carry the text report's dates and figures, `years_found` entries match the chronology text, and the listing dates appear in order. Success is the suite passing unchanged in coverage, with each case's arguments identical to before.